TDIB cannot yet find the pre-printed character boxes of form fields. It needs to locate a grid of boxes, report each box, and return an image holding only what is inside them. Arguments that would divide by zero must be refused with clear messages.

The messages header holds shared error text grouped by topic, most recently image and text regions. The new box-finding operations, IpotizzaCaselle and RemoveDistCharRects, come in through a CharBoxOps mixin that TDIB now inherits and befriends. They need their own errors. Those are: no boxes found; RemoveDistCharRects given a MinHLen below one; and IpotizzaCaselle given a SubPixelsPerPixel, Colonne, Righe, AltezzaMin or LarghezzaMin + DeltaXMin below one. Each of these values is a divisor somewhere in the hypothesis search. I keep the texts in this header, under a "Character boxes of form fields" heading, rather than inline in the operations. That way the tests compare against the same constants and the wording can't drift.

The argument check covers the sum LarghezzaMin + DeltaXMin, not each term alone. That sum is the smallest column step, so it is what must be at least one. The tests should table each zero-producing case and expect the refusal message. They should also check that a page with no fitting grid, such as mid grey or a crop one row taller than the smallest grid, gives back a copy with nothing found, not an error.